The floor benchmark sometimes reports wrong unit lateness and turnaround figures. The simulated unit records a reply's time only after writing the reply. So when the client finishes playing, the last request may still have no reply time, and the stats pick up a bogus value. The floor run's numbers should be based only on reply times that were actually recorded, so floor and editor runs stay comparable.

Today RunFloor returns Measure(sim.Requests(), NowUs()) as soon as client.Play finishes. The unit notes repliedUs just after it writes the reply, so the client can read the last reply and return before that timestamp is set. Measure then adds repliedUs - dueUs to unitLateUs with an unset repliedUs, which is probably zero. It also sets previousReplyUs from it, which skews the next turnaround sum. I want two guards. First, I take endUs right after Play returns, so any waiting doesn't stretch the measured run. Then I poll briefly, up to 1000 sleeps of 100 µs, until the last request either has no reply (replyBytes == 0) or has repliedUs > 0. An empty request list also counts as done.

Polling alone can time out, so Measure also skips the lateness term and leaves previousReplyUs alone when repliedUs isn't positive. The frame is still counted in played and exchanges. A condition variable in the sim would be cleaner, but a bounded poll keeps sim changes minimal. The poll needs <thread>. A test should check that a request with repliedUs 0 adds nothing to unitLateUs and still counts as an exchange.